The annual settlement page lags behind its inputs. After a calculation, changing an amount or switching the bonus method leaves the old results up until Enter is pressed, and a bad entry even keeps them. Results should always match what is typed: they recalculate on every change and clear while the inputs do not read. The page should also say what the other bonus method would cost and which is lower, and handle an employer that did not withhold. It should fill the year from the wage page, and cite the 120000 limit and the 2027 end date.

Today the settlement page only calculates when BtnCalc is clicked or Enter is pressed in an input, since OnEnter is wired to BtnCalcClick for each edit. The parameterised bad-input test pins down the current behaviour: it records Results() before a bad entry and expects them unchanged afterwards. So the message names the faulty field while the figures of the previous, different inputs stay on screen. Anyone who erases the wages or flips to RBtnMerged sees a tax that no longer belongs to anything. That mismatch is the real problem.

I can hide the results on every edit, or recalculate on every edit. Hiding would make the user press Enter after each keystroke to see anything, so I recalculate instead. Each QLineEdit's textChanged, RBtnMerged's toggled and the new ChkUnwithheld's toggled all go to one InputChanged slot. That slot works the year out again when the inputs read. When they do not, it clears the results, TxtFiling, TxtReason, TxtOtherMethod and TxtMsgInput, and says nothing. The message naming the bad field still comes only on Enter, because an error on every half-typed number would be noise. The bad-input test therefore changes: after a bad entry on Enter, Results() must be ten empty strings and TxtReason empty, while all typed text stays.

The comparison sentence needs care at the edges. With no bonus there is nothing to compare, so TxtOtherMethod is blank. The test checks this by erasing TxtBonus and expecting an empty TxtOtherMethod, along with 216.00 total tax. When both methods give the same total, as with a bonus of 1 costing 0.03 either way, the sentence says so ("同为…两种方式相同") and does not call one lower. Otherwise it gives the other method's total, the difference as 多缴 or 少缴, and names the lower method. The figures 1800.00 and 1296.00 with a difference of 504.00 pin this down for the EveryIncome example.

The unwithheld case changes the filing rules. When an employer should have withheld and did not, neither the 400 exemption nor the income-limit exemption applies. With 100000 in wages and 500 withheld, the filing must turn to 需要办理年度汇算 with a reason that says why. A refund stays optional, though, so withholding 2000 must still give 可以办理年度汇算申请退税. Reset has to clear the checkbox too, so the CopyAndReset test ticks it before reset and then checks it is unchecked. The reason texts also change. The income limit is printed as 120000元 rather than 12万元, which probably means the number comes from the law constants. The two exemptions now carry their end date, 2027年12月31日. The settlement window is probably built from SettlementFrom and SettlementUntil, so those sentences depend on those constants.

Filling from the wage page has to work after that page is closed. The test builds a TFrmCurWage in an inner scope, types 20000 income, 500 exempt, 2000 insurance and 3000 special, and lets the page be destroyed. BtnFromWage should then fill 240000.00, 6000.00, 24000.00, 36000.00, 0.00 and 8880.00 withheld, and the live recalculation gives tax 8880.00 with nothing to pay or refund. Before anything is typed there, the button has to say in TxtMsgInput that nothing has been entered yet. The wage page therefore has to keep its last state somewhere that outlives it. The bonus page gains the same button, so that shared state probably needs one place both pages read.

In the tests, I add an Erase helper that selects all and presses Backspace, so clearing goes through real key events and textChanged. Typing without Enter must already update TxtIncomeAmount. With labour 100000 added and 80 % of it counted, the income amount must read 224600.00. That shows the recalculation runs on each change and not only on Enter.